Screens receive keys as raw Windows virtual-key codes (uintptr_t compared against VK_* constants or characters like 'Z'). This ties screen and play logic to Win32 message details. Screens should instead take keys in a platform-neutral form, so input can come from other back ends, tests or scripts.

Today PlayScreen::keyDown and the free function screenKeyDown take a uintptr_t key and pass it through. Play compares it against 'Z', 'H', platform::VK_RETURN and VK_SPACE, and the catalogue compares it against VK_RETURN. The root cause sits in the window procedure. It forwards wParam straight from WM_KEYDOWN, so every layer beneath it inherits the Win32 encoding. The event layer is moving to a KeyDown struct that carries a platform::Key and a ctrl flag. That makes this file's job small: switch the parameter type on PlayScreen::keyDown and screenKeyDown to platform::Key and keep forwarding.

I could keep uintptr_t and translate at the edges. I won't, because then two encodings would sit side by side. What else has to change: the Screen base virtual, CatalogueScreen, playKeyDown, EditBox::keyDown, and the headers that now include platform/events.hpp. A test should check three things. Ctrl+Z undoes a crossing. H shows the hint. Enter and Space send the boat only without ctrl.